The load benchmark reports only timings for loading a set alone and with its layer. It says nothing about how the loud layer actually matched each wave of the set. Print per-wave gain and coherence after the warm paired load, so that a fast load cannot hide a bad match.

Right now `main` runs `start` cold and warm, once alone and once with the layer, calls `offline_stop` between runs, and then prints the load timings and their ratios. After the warm paired run, `loaded_layers.match` already holds gain and coherence arrays. They are never shown, so I can't tell whether the layer matched the set sensibly or only loaded quickly. The simplest place to report them is straight after `start(folders, set, 1)` and before `offline_stop()`, while that match state is probably still filled in.

I print one line, looping over `kSamplesPerSet` for gain and again for coherence, at two decimals. The label says waves 0..8, and that only holds if `kSamplesPerSet` is 9, so I still need to check the constant. The line reads gain from row 1 and coherence from row 0. I need to confirm which row belongs to the loud layer in each array. If the layout is the same in both, the rows should match. Any check should confirm the line appears once, with `kSamplesPerSet` values in each group.